The bytecode verifier source does not follow the formatting the rest of the project uses. Namespace braces sit on the same line, access specifiers are flush left, short `case` bodies and one-line member functions are spread over several lines, trailing comments have two spaces before `//`, and several calls are wrapped well short of the line limit. The closure stream reader/writer and the `sq_verify_proto` declaration have the same problem. I want these files to match the project's formatting so that style checks and future diffs stay clean, with no change in behaviour.

The verifier is laid out by hand, in a style that differs from the rest of the tree. The anonymous namespace opens with `namespace {`. `class ProtoVerifier {` has `public:` and `private:` at column zero. Nearly every `case` in `successors_of` and in the big opcode switch puts its single return or break on its own line. `RegOrNone` takes four lines for a one-expression body. The closing `}  // namespace` and the inline comments on `SQOP_JUMP` and `SQOP_POP_TRAP` have two spaces before `//`. Some long calls, such as the `snprintf` in `Fail` and the outer-source `Fail` message, break earlier than they need to.

This probably happened because these files were written or changed without running the project's formatter, so they drifted from its rules. Those rules appear to be: a namespace brace on its own line, access specifiers indented two spaces, short case labels and short functions kept on one line, one space before a trailing comment, and a column limit of about 100. Every later edit to these files would otherwise mix real changes with whitespace noise.

I will run the formatter over the files rather than restyle them by hand. That way the result matches exactly what the formatter enforces, and it stays stable when someone runs it again. I am not touching any logic. I am not regrouping cases, renaming anything or rewording messages, even where the code invites it. For example, the `SQOP_LOAD_INT` group could be tidied, but keeping the work format-only keeps it easy to review.

The main risk is a change in meaning, so I will check that fall-through is unchanged. `SQOP_RETURN` must still share `SQOP_THROW`'s empty `break`. `SQOP_LINE` must still fall into `SQOP_JUMP`'s `return true`. The stacked labels before each merged `case X: return ...;` must still reach the same statement. The explanatory comments, the `__attribute__((format(printf, 2, 3)))` on `Fail`, and the format strings, with their `%lld` specifiers and casts, must come through character for character. In the ternary inside `Fail` that picks `sq_opcode_names` or "unknown opcode", only the wrapping may differ.

The same pass covers the closure stream code and the header. The serializer gets the same namespace brace and comment spacing, and collapses `WriteObject`'s short cases. `is_known_type_tag` currently packs several `case` labels onto each line. The formatter puts them one per line and ends with `case SQT_OUTER: return true;` followed by `default: return false;`. The `sq_verify_proto` declaration now fits on one line with its default arguments unchanged. Other files may also be out of step, so a format check over the whole tree is worth running afterwards.

No new behaviour needs testing. The existing verifier and stream tests should pass with no changes, since the emitted code should be identical. What should be pinned down is that the formatter, run in check mode over these files, reports no differences. That guards against the style drifting again.